Hand-written step lists for the UI walk can check only whether a window is modal, shown or gone. A fix that should make the app write a file, such as an export or a save, cannot be checked by a replay. Step lists need a way to assert that the file now exists in the scratch folder, so a replay stops when it does not.

The replay's handling of `expect` reads one argument. If the argument is `modal`, it compares the active modal widget's path with the step's path. If it is `gone`, it requires that FindPath finds nothing. For anything else, it requires the widget to be found and visible. When a check fails, PrintStepsAndAbort stops the replay. No form of the check looks at the file system, so any fix whose promise is an output file cannot be expressed as a step. I am adding a `file` form. It reuses the step's path as a name relative to the scratch folder held in m_files, and it passes only when that entry is a regular file. A directory with that name does not count. I am keeping it inside the same conditional chain rather than adding a new verb, so the failure still goes through the existing abort path.

The failure message still reports the modal window, which means little for a file check. It may be worth adjusting later. The header comment and the comment on the check need to mention the new form. A step list should test both cases: one that expects a file the walk actually writes, and one that names a missing file and must stop the replay.